Two string-building statements in DrawLanternMesh are wrapped awkwardly. One drum-side vertex line starts its continuation with a stray "," piece. The mesh text assembly breaks just before "MeshNormals {\n", so a single section header is split across lines. They probably don't match how the project's automatic formatting would lay them out, which makes diffs noisier and the code harder to scan. I want both statements rewrapped to fill each line naturally. The generated lantern mesh text must stay exactly the same.

DrawLanternMesh builds an .x-style mesh as text. For each side of the drum, it appends four corner positions to vertices as one long concatenation of Vec(...) calls joined by ",". The current wrapping puts the fourth corner's leading "," at the start of the continuation line. Later, the big assembly of the Lantern frame breaks before "MeshNormals {\n" and so leaves a short first line. Both look like hand-wrapping rather than the layout a formatter with the file's line width would choose.

The fix is purely a change of layout. I'll move the trailing "," onto the end of the first vertex line so the continuation starts with Vec(x1, -kHalfHeight, z1). I'll also pull "MeshNormals {\n" up onto the line that ends with faces, so the next line starts with std::to_string(kSides + 2). The operands and their order don't change, and + still groups left to right, so every produced string is character-for-character identical. I considered turning formatting off around these blocks, or splitting the assembly into several appends. Turning formatting off would only hide the mismatch. Splitting into appends would change more code than the complaint calls for.

There is little to watch for. I need to make sure no token is dropped or duplicated when moving the ",", and that the "}\n" and "MeshTextureCoords {\n" lines after it stay where they are. No new test is needed. The existing scene tests that load and draw meshes, and any check of the lantern's text, should keep passing unchanged, and that is what pins down that the output did not move.